When the app is launched by autostart at login, the settings window is created immediately at startup, even though the overlay cursor may not yet be on screen. The settings window should appear only once the overlay cursor is actually showing, so startup at login looks right. Normal launches should behave as before.

Right now setup_app unconditionally calls app.platform().windows->create with app.config().settings_window after the overlays are set up, and returns the error if creation fails. The comment explains the ordering: the first view starts the web process and the overlays' pages load before the settings page. On an autostart launch, though, the overlay cursor may not be on screen yet, and creating the settings window at that point is premature. I want to keep the immediate path when there is no autostart argument, or when overlay_cursor_on_screen() already reports true. Otherwise I defer creation to a new helper, create_settings_window_later(app).

The deferred path cannot return the creation error from setup_app, so the helper has to report or log failures itself. It also has to wait for the cursor in a way that fits the resync thread and overlay-ready listener started right afterward. It probably needs to fire only once. has_autostart_arg and the helper need defining elsewhere. Tests should pin that a normal launch creates the window at once. An autostart launch with the cursor hidden should create no window until the cursor appears, then exactly one.